The date edit and the time edit each have their own copy of the rule for which default values they accept and how they turn a default into a value to write. The copies can drift: the time edit hard-codes -600000, while the date edit uses EarliestDefaultDay. Both editors should share one definition so they always behave the same way.

Today TgwxDBDateEdit::acceptsDefault takes the day number from dayNumberOf and requires the base TgwxDBEditor check to pass, a day number to exist, and that day to be above EarliestDefaultDay. TgwxDBTimeEdit repeats this with the literal -600000. Both defaultToWrite methods have the same body: a day number becomes dateTimeOfDayNumber(*day), and anything else passes through unchanged. I want one place that answers "is this a written date default" and "what do we write". I will put two free functions next to dayNumberOf and declare them in the header, so the time editor can call them without depending on the date editor class.

The base acceptsDefault check stays in each override, and the shared predicate covers only the date part. I expect EarliestDefaultDay to equal -600000, which the header comment suggests, but I still need to confirm it, because otherwise the time editor's cutoff changes. Tests should pin down several cases: a day exactly at the cutoff is rejected, a day one above it is accepted, a non-date value is rejected, and defaultToWrite returns a non-date value unchanged. The date and time editors should give the same results for all of these.